If LogClt.cfg changes while a process is running, and the process exits before the config watch has looked at the file again, shutdown does not end cleanly. The process can die in a pure virtual call. Exiting should return the program's own exit code and print nothing on stderr. The unread change should not be applied during shutdown, so no log file named by the new configuration should appear. We also need a regression scenario in the test driver that reproduces this case.

The test driver has a `watch` scenario. It logs "before", rewrites LogClt.cfg so that it logs into watch2.log, and pushes the file's mtime five seconds later with utimensat. Then it probes until watch2.log fills. The watch in the loader used to derive from log4cxx's FileWatchdog. That class looks at the file once more while it is destroyed, and it calls doOnChange after the derived part is gone. If the mtime moved since the last look, that is a pure virtual call at exit. The loader side is being replaced by a ConfigWatch that owns its own thread, compares st_mtim itself, and only stops and joins in its destructor. Nothing re-reads the file at exit any more.

In this file I need a scenario that hits exactly that path. It logs "before", changes the file, and returns 0 right away. The watch interval is long (kConfigWatchIntervalMs), so it will not have looked again before exit. The rewrite-and-redate code is the same in both scenarios, so I move it into a ChangeConfig helper. Watch then calls it and keeps its probing loop, and the new change_then_exit calls it and returns. I register the scenario in the table in main. The test should pin three things: exit code 0, empty stderr, and no watch2.log. A missing watch2.log proves the change was not applied during shutdown.